Copying a table to the clipboard and saving or restoring its column widths only work for the old item-based grids. Newer windows show tables as views over an item model, such as the lists the training registry is expected to feed, and those views cannot be copied or have their widths remembered. The same copy modes are wanted for such views: everything, the data rows without the fixed column, or just the current row. The column titles should play the part of the fixed first row. Existing grids must behave exactly as they do now.

Today GridToText walks a QTableWidget through two helpers. CellText reads an item's text, or an empty string when the cell has no item. AppendRow writes one row from a first column to the last. It flattens line breaks and puts a tab after each visible column except the last, and the last column always ends the line with "\r\n", even when it is hidden. Mode 1 takes every row from column 0. Mode 2 takes rows 1 onward from column 1. Mode 3 takes the current row from column 1 if it is in range. Any other mode gives an empty text. GetGridColWidths and SetGridColWidths also take a QTableWidget and use its columnCount. None of this reaches a plain QTableView, which has no items and a real header rather than a fixed row 0.

The row layout, the visibility test and the mode switch are the part worth keeping. Only two things differ between the two kinds of table: how a cell's text is fetched and where the rows come from. So I want one routine that takes the view, a row count, a column count, the current row, the mode and a callable that returns the text for a (row, col) pair in which row 0 is the fixed row. ColumnVisible only needs isColumnHidden and columnWidth, so it can take a QTableView. A QTableWidget is a QTableView, so the grid path goes through unchanged, with a lambda over grid->item.

For a model-backed view, I put the header in row 0 using headerData(col, Qt::Horizontal), and model row r - 1 becomes text row r. That means the row count is model->rowCount() + 1, and the current row is currentIndex().row() + 1 when the index is valid, or -1 otherwise, so mode 3 then writes nothing. A view with no model gives an empty text. Modes 2 and 3 skip column 0 here as they do for grids, which assumes column 0 in these views plays the fixed-column role. I could map the QTableWidget path onto its own model instead, but its fixed row is an ordinary item row and not the header. Treating it as a header would change what existing grids copy, so the callback keeps both readings honest. I choose a std::function over a template because the routine is small and lives in an anonymous namespace, and the call cost per cell doesn't matter for a clipboard copy.

I add a CopyGridToClipboard overload for the view and declare ViewToText in the header next to GridToText. The header comment says the horizontal header is row 0. The header file also needs a forward declaration of QTableView.

The width functions can simply widen to QTableView. They read the column count from the model, so they must also return early when there is no model. Existing QTableWidget callers still compile through the base-class conversion, and the grid's model column count matches its columnCount. The saved-width format stays as it is: one number plus a space for each column from 1 on, 0 for a hidden column. Invalid entries are still skipped on restore.

Tests should fill a QStandardItemModel with header labels and show it in a QTableView. Mode 1 should give the header line followed by the data rows. Mode 2 should drop the header and column 0. Mode 3 should follow the current index and give empty text when no index is set. A column that is hidden or has zero width should lose its tab but still end the line when it is last. A null view, or a view without a model, should give empty text and empty widths. The existing QTableWidget tests should pass untouched, confirming grids copy the same text as before, and widths should round-trip on a view.